The worker loop in TKsThread::Body has the stopped/parked wait written inline, nested inside the termination loop. That makes Body hard to read and review. The parking logic should be a single, clearly named step with exactly the same behaviour on stop, resume and terminate.

Body opens a scope, takes lock_ and checks StoppedLocked. If the worker is terminated it breaks. If not, it sets parked_, publishes through NoteIdle, waits on resumed_ until parked_ is cleared or termination comes, then clears parked_, calls NoteIdle again and breaks if terminated. Two exits from the outer loop hide inside a nested block. I want to lift this into a private member that returns whether the worker should go on. Body then reduces to "if it says stop, break." I prefer a boolean over an exception or a flag because the old logic has only two outcomes.

The edge cases must keep their order. A worker that is not stopped returns true at once, without parking. A stopped worker that is already terminated returns false before parked_ is touched. After waking, NoteIdle runs with the lock still held, and the function then reports !Terminated(). The header gets the declaration and a one-line comment. Existing stop/resume/terminate tests should still pass unchanged, in particular terminating a parked worker.